When a template placeholder has a typo, the checker's "did you mean" note never suggests a bound name shorter than four characters. A doubled or mixed-case slip on a short name such as "id" gets no suggestion. Placeholder checks should suggest these short names when the typo plainly uses the same letters, without suggesting unrelated short names that merely happen to be one edit away.

Today `TNearNames::OneEditFrom` walks the candidate keys and skips any entry whose name is shorter than `AMinLength`, then keeps the best-ranked name at edit distance exactly 1. The placeholder check calls it with 4, so short bindings are never offered. Dropping the floor altogether would be noisy, because nearly any two- or three-letter name is one edit from another. A narrower rule keeps the noise down: a short candidate is still allowed when its folded form and the folded query hold the same set of bytes. For example, "idd" or "Idd" against "id" qualifies, while "ix" against "id" does not.

`OneEditFrom` may have other callers, so I keep its behaviour as it is. I move the loop into a private `Nearest` that takes a flag, and I add `TypoOf`, which applies the minimum of 4 together with the same-letters exception. The placeholder check in the checker then switches to `TypoOf`. The header also needs both declarations. The byte-set comparison runs in both directions on folded strings, so case does not matter. It only runs for candidates under the minimum length, which keeps the extra `Folded` call cheap. The `kMaxLength` early return, the rank tie-break and the distance-1 requirement stay the same. Tests should check these cases: "idd" yields "id"; "ix" yields nothing; a long one-edit name is still found; and `OneEditFrom` still rejects short names.